This file includes its project headers with directory prefixes such as "assembly/", "cli/" and "settings/". That ties it to the source tree's folder layout. The includes should resolve by bare header name so the file builds without those prefixes. It also needs the LoRa assembler declarations.

Right now the file reaches its own headers through subdirectory paths: offsetparser.h and tabjobs.h under "assembly/", clireporter.h, commandline.h and commands.h under "cli/", sourcefiles.h under "discovery/", flashfit.h under "memorymap/", and the settings headers under "settings/". Any move or flattening of those folders breaks this translation unit. I want to switch every one of them to a plain header name, sort them alphabetically, and add loraassembler.h, which this file probably needs for the assembler it drives.

This only compiles if the build system puts each of those directories on the include path. I still need to check the build configuration for that, and look at whether other files get the same treatment. Bare names also risk collisions if two directories hold a header with the same name, so I should confirm every name is unique across the tree. There is no behaviour to test beyond a clean build. The Qt includes above stay as they are.